Stray save temporaries are currently judged by the process id in their name: a temporary whose process no longer runs is removed, and one naming a running process is kept. That breaks when the save folder is shared across process id namespaces or machines. A live writer elsewhere can have its temporary deleted mid-save because its id runs nowhere here. A dead writer's leftover can stay forever because its id happens to match some unrelated local process. Cleanup should remove only temporaries that nobody is writing and that are not brand new, whatever process id they name.

Right now the two-store test sets up two temporaries in the slot folder. One is named after a forked child that has already exited, and the next save is expected to remove it. The other is named after process 1, which is always running, and is expected to stay. The final expectation is that only the process-1 temporary is left. So the test pins down the pid-liveness rule, and that is exactly the rule I want to drop.

The cause is that a process id says nothing reliable outside our own namespace. A container sharing a volume, or a second machine on a network share, can write a temporary whose id is dead here or belongs to something else. The writer itself has a stronger signal: it can hold a lock on the file it is writing. An unlocked file that has not been touched for a while is safe to treat as abandoned. A locked one, or one just created (before its writer gets the lock, or on a filesystem where the lock is not shared), must stay. The companion code seems to go this way. Temporaries are created with an exclusive open that skips names another writer already took, and the old signal include probably goes because kill-based probing is no longer used. I still need to confirm the store's cleanup takes the lock the same way the test does, with flock.

I considered keeping the pid check as an extra condition, so that a file is removed only if its pid is dead and it is unlocked. But that keeps the bug where a stale file naming a live local pid never goes away. The lock plus an age threshold is enough by itself, and the name is only used to recognise the file as one of ours.

For the test I invert the roles. The temporary named after process 1 is backdated an hour and left unlocked, and it must be removed even though its pid runs. A temporary named after the dead child is backdated and held with an exclusive flock on a descriptor this test keeps open, and it must survive. This stands in for a writer in another namespace. A third, fresh temporary with the dead pid must also survive because it is too new. Backdating uses utimensat on both timestamps, so the check does not depend on whether cleanup reads mtime or atime. The test descriptor is O_CLOEXEC so an exec cannot carry it.

After the 150 concurrent saves, the folder must hold exactly the held and the fresh temporaries. Directory order is not fixed, so I sort the listing before comparing, which needs the algorithm include. I close the lock only after the assertion, so the held file is still protected throughout the saves.